The table test only checks that every Chinese text in the code has an English and traditional Chinese entry somewhere in LangTable.tsv. A lookup, though, only searches its own section and the common part. So a text the code passes to TrText with no section, or looks up in one window's section, stays untranslated on screen when its only entry sits in another window's section, and the test still passes. I want the tests to catch each such lookup and name its file, line, text and the section searched, so misplaced entries are found before release rather than on screen.

Today the test file has two helpers over the sources and the table. ChineseLiteralsInCode walks the Korvane and platform trees, blanks out comments, skips log lines and collects every Chinese literal with its path and line. TranslatedSources reads LangTable.tsv, tracks whether the current block is common (a "[]" header, or no header yet) and returns the sources that have both translations, either from every section or only the common ones. EveryChineseTextOfTheCodeIsTranslated compares the two. That answers "is it in the table at all", not "will the lookup that shows it find it".

The gap is in how lookups work. TrText with no section reads only the common part. TrSection with m_strLangSection, or with a literal section name, reads that section and then the common part. An entry placed under the wrong window's header counts as translated for the current test but never reaches the screen. The grid and table-style code, which now wraps its boxes, alerts and menu texts in TrText, is where this bites: those texts need common entries.

I want a new test that models the lookup. I want the file walk shared instead of copied, so I'll lift the directory iteration and comment stripping out of ChineseLiteralsInCode into a callback helper that hands over the relative path and the lines. ChineseLiteralsInCode keeps its log-line filter and literal matching and gives the same results. For the table I'll parse once into a map from section name to translated sources, with "" for the common part. A "[name]" header becomes "name", "[]" becomes "", and lines before any header stay common, as they are now. TranslatedSources then just unites either all sections or only "". That keeps its callers unchanged and drops its own parser, so the two readers cannot drift apart.

The scan has to know which section m_strLangSection means. I'll track the current class from definition lines of the form "Type CClass::Method(" and record the literal given to m_strLangSection inside that class. Lookups match TrText or TrSection, optionally with m_strLangSection or QStringLiteral("name") as the first argument, then a QStringLiteral, QString::fromUtf8 or QString literal. Only texts with Han characters count. I resolve lookups after every file is read, because a class may set its section in one file and look texts up in another. Parsing C++ with regexes is crude, but a real parser is far too much here, and the test only has to be right for the code's own patterns.

Edge cases. A text found in the common part always passes. A lookup through m_strLangSection in a class whose assignment the scan cannot find is skipped, not failed, since guessing would give false alarms. If a class assigns its section more than once, the first recorded one wins. A lookup with no section that misses the common part fails, which is what I want. Lookups built from variables or concatenation are not matched, so the test is a floor, not a proof.

The test should assert that the table has a common part and that the scan finds more than 100 lookups, so a broken path or regex cannot pass quietly. Each failure should name the file and line, the text, and the section searched, or say "the common part". The entries the new test flags then have to be moved or added in LangTable.tsv, probably most of them into the common part for the texts now wrapped in TrText.